When the catalogue is rebuilt after a bank opens, a read failure is always reported as a generic fault. The kind of failure is lost. Corruption that only shows past the first pages should be recognised as damage, and the newest backup should be offered, as it already is when the bank fails to open.

Today a RowSet carries only isValid() and an error string. QuestionStore::query fills that string on a missing connection, a failed prepare, or a step that does not end in SQLITE_DONE, but it drops the result code. So CatalogueRepository::entries can pass on only text, and rewriteTree wraps it as StoreFailure::Kind::Other. The caller therefore cannot tell a corrupt page from any other fault. I'll give RowSet an errorKind() beside error(), defaulting to StoreFailure::Kind::None. I'll include StoreFailure.h in this header rather than make a new enum, so the store's existing classification is reused. query sets the kind to NotOpen without a connection and uses failureKind(rc) in the other two cases.

Then entries takes a StoreFailure* in place of the QString*. It records only the first failure, checked before ok is cleared, and rewriteTree passes that failure on unchanged. The header comment on entries still talks about @p error and needs updating. BuildCatalogue can then offer a backup on Kind::Corrupt, but the store must be closed before the file is swapped. Tests should check that a corrupt read yields Corrupt through entries, that only the first failure is kept, and that a valid set reports None.